The description of the running machine (program folder and name, whether that folder is writable, user data folder, lock folder, arguments, first user name) and the code that reads it belong to the UI start-up. Code outside the UI cannot use them without pulling in the UI layer. They should be usable from the core library.

Today the start-up header in tv::ui declares AppEnvironment and systemEnvironment. The start-up source fills it in. It takes the program folder and file name from QCoreApplication. The folder counts as writable only when QFileInfo says so and isInstalledProgram says no. The user data folder is the generic data location plus "/Tessavorn", and the lock folder comes from InstanceLock::defaultFolder. The arguments drop the program name, and the first user name is the USER variable cut to 30 characters, falling back to "User".

I am moving the struct and the function unchanged into the ledger layer under namespace tv. I considered having non-UI code include the UI start-up header, but that would tie it to TfrmMain and the rest of the window code. To avoid touching every existing caller, I will add using-declarations for tv::AppEnvironment and tv::systemEnvironment in tv::ui. The QStringList include in the start-up header and the QFileInfo and QStandardPaths includes in the start-up source then go. I still need to check that isInstalledProgram and InstanceLock::defaultFolder can be reached from the new place. Tests should show that start-up behaves as before with a hand-built AppEnvironment, and that the defaults for programName and firstUserName hold.